When the automatic plan window writes the new day plans and the plan window holds unsaved changes, those changes must not be lost silently. The user should first be asked whether to save the changed plan. If they then cancel the save, the new plans should still be written and listed, but the changed plan must stay open and still count as changed.

Pressing OK in TDietautomatisch writes the generated plans to dietauto.epl and lists them. It probably also sets DateiZumOeffnen so the plan window opens that file next. I still need to check whether that path looks at m->Geaendert() at all. If it does not, an edited plan is swapped out without a word. The fix belongs in the OK handler. Before anything is replaced, it asks "Save the changed plan first?" through the usual dialog path, so scripted tests can answer it. I would rather reuse the existing save flow than build a separate confirm-and-save routine in the dialog. If there is already a helper for "ask before discarding changes" elsewhere, I should use it.

Writing and listing the plans should not depend on the answer. Only the replacement of the open plan should. Yes followed by a successful save replaces the plan. No replaces it without saving. Yes followed by a cancelled save keeps the plan. The test covers that last case. It edits the plan with a food from the small table, loads bls.dat, answers Ja, and cancels the save dialog. It then checks that every scripted dialog was answered, that dietauto.epl exists, that cell (1,1) still shows C200001, that Geaendert() stays true, and that DateiZumOeffnen stays empty.